Test helpers that split the engine's tab- and carriage-return-separated result tables are copied into more than one test support header under different names (TableRows/TableColumn in one, Rows/Num/Column in another). The copies can drift apart, and tests read tables through whichever set they happen to include. We want one shared set of table-reading helpers that every engine test uses.

This fixture header defines TableRows, which splits text at TAB into fields and at CR into rows, and TableColumn, which parses a 1-based column with ParseNumber and gives NAN when a field is missing or unparsable. The model-support header has the same splitter as Rows, plus Num and Column that behave the same way. Both are inline in fundara::test, so the duplication only survives because the names differ. I'll move one version into a shared support/TextTables.h, include it from both headers, and delete the local copies. I'm keeping the TableRows/TableColumn names over the shorter Rows/Column, since those read clearly at call sites, and I'm adding TableNumber for the single-field parse that Num did.

The behaviour must not change. Text after the last CR is dropped, and a short row gives NAN. Every caller of Rows, Num and Column has to be renamed: ExpectStatics, the solution tests and the results tests. The existing assertions already pin exact column values and row counts, so they serve as the regression check.